The render tests assume every presented frame is 800 x 600. Now that the device can render at other back-buffer sizes, reading a frame gives only a yes/no, and the test's pixel lookup uses a fixed width, so pixels are read from the wrong place. Reading a frame should report its size, and the tests should check and use that size.

Today the test fixture's present() only asserts that Present and ReadPresentedFrame succeed. pixel() then indexes frame_ with BACK_BUFFER_WIDTH as the row stride. Once SetRenderSize lets the GL backend allocate a back buffer of another size, that stride is wrong. Nothing checks whether the returned buffer matches the render size. I am changing ReadPresentedFrame on Device to return an optional PixelSize, empty when the backend keeps no pixels. The tests get the size from the same call that fills the buffer. Otherwise they would need a separate GetRenderSize call that could drift from what was actually read. DeviceCore returns render_size_ after read_frame_impl succeeds. The other Device implementations and any other callers of ReadPresentedFrame still need to be found and updated.

In the fixture I store the size in a frame_size_ member and use its width in pixel(). present() asserts three things: a value comes back, it equals GetRenderSize(), and the buffer length is width × height × 4. With those checks, a backend that returns stale or wrong-sized pixels fails at present() and not with a confusing colour mismatch. A test that renders at a non-default size would also be worth adding.